The numeric helpers in the number-formatting source do not follow the project's formatting style. Includes are out of alphabetical order, and some loops and conditionals put their body on the same line. The project wants consistent, formatter-clean source so that later diffs stay focused on real changes. Program behaviour must not change.

The file includes charconv after cmath, so the standard headers are not alphabetical. In formatFixed, the carry loop that turns trailing '9's into '0's keeps its statement on the same line as the while. In parseInteger, the character check that allows a leading '-' or '+' and digits elsewhere puts its return std::nullopt on the same line as a long if. The companion script-runner source gets the same treatment: single-line case labels and one-line if and for bodies are being split. This is a style pass, probably driven by the project's formatter configuration, and it is not a logic fix.

I am only reordering includes and moving each body onto its own indented line. I am not touching any condition or adding braces, so the rounding carry and the sign check behave exactly as before. The existing tests for formatFixed rounding, such as carries through all nines, and for parseInteger sign handling should pass unchanged. No new tests are needed, since nothing observable changes.